When an audio, playback or MIDI export fails, the app behaves as if it had worked. After an audio export the progress display closes, and the share sheet then opens for a file that was never written. After a MIDI export the share sheet also comes up for a file that does not exist. This can happen because the disk is full or the folder is missing. In that case the user should see an error alert that names the export kind and gives the underlying reason, and no share sheet should open.

Today the engine's export completions carry no outcome. In the middleware, the audio completion takes only the finished path. It hops to the main queue, stops the bridge, dispatches dismissExportingProgress, and after audioExportShareDelay always presents the activity view controller for that path. The MIDI completion takes no arguments at all. Inspector playback export follows the same audio-style completion. So nothing in the chain can tell a written file from a failed one, and the share sheet is offered regardless.

I'll have the completions carry a result: for audio, whether the file was written plus an error string, and a matching result for MIDI. The middleware then picks the outcome in one small helper. A written file routes to the share sheet as before. A failed one routes to showAlert("Error", "Error exporting audio: …") or "Error exporting MIDI: …". I'm keeping the rest of the audio sequence intact on failure: stop, dismiss the progress display, then the delayed route. That way the progress overlay is always cleared before the alert appears. I'm not adding a separate failure callback. A single completion with a result keeps the threading hop and the shared delay in one place.

The test double's bridge needs a failure string so every completion reports "File too large". The middleware test should then check all three commands. For metronome export it expects "exportAudio(…)" then "stop". Playback export has no stop. MIDI export has a stop. The routes should be progress, dismiss, and the audio alert for the first two, and just the MIDI alert for MIDI, with no share route in any case. Other engine adapters and the real bridge have to adopt the new completion signatures too.